Hex encoding of random and hashed bytes currently comes from a helper inside the NATS client code. That is an odd dependency for ID generation in sync commands and pairing. Hex encoding should sit with the shared crypto encoding utilities, and callers should use it from there.

new_uuid in the sync commands fills 16 random bytes and sets the version and variant bits. It then hex-encodes them with sync::nats_client::hex::encode, pulled in through sync/hex.h, and slices the string into the 8-4-4-4-12 UUID form. Pairing does the same for device IDs and for group_id's truncated SHA-256 digest. None of these have anything to do with the NATS transport. The helper lives there by accident, so anything that just needs hex digits depends on the client namespace. crypto/encoding.h already holds base64 and UTF-8 helpers, so a hex_encode there is the natural home. Leaving the NATS helper in place and aliasing it would keep the odd dependency.

I'll declare crypto::hex_encode taking a span of const bytes and producing two lower-case digits per byte in order. I'll switch new_uuid and both pairing call sites over and drop the sync/hex.h includes. The substr offsets in new_uuid assume 32 lower-case characters. A test should fix hex_encode's output for known bytes, including 0x00 and 0xff. It should also check the case, the length, and that an empty span gives an empty string. Whether the NATS client still needs its own hex helper needs a look.